The host still answers module-update and firmware-update requests with "update service missing" stubs. Checking the host module's version, subscribing to update topics, checking firmware versions and running an update all fail. The update service should really work on the host, so that plugin modules and firmware can be updated in the field.

Today this file holds placeholder bodies for units that are not built yet. Each one reports through missing() with a unit label. The "updates" group covers so_mqtt_sub_list_add, plugin_host_so_version, tavo_ota_version_check (which returns nullptr) and tavo_ota_thread, all labelled kUpdates. Now that the real module and OTA units take over these names, the stubs would collide at link time, so the whole group and the kUpdates label go. The placeholders for schedules, the status cache and backup stay as they are. I am deleting the stubs rather than keeping them as weak fallbacks, because the project's pattern is one definition per name.

Other files must follow. The stub header drops its updates section, and plugin_host_so_version moves into tavo_so.h. The service table gains the module refresh server and the file-channel thread, and startup calls ota_package_verify. It still needs a look that nothing else includes the stub header only to get plugin_host_so_version. A test should check that the host links without the stubs, and that an update request now reaches the real handlers instead of the "missing" report. The soak run's updates section probably exercises that path.